One assertion in the Lua scripting test compares the window's "area" attribute and the audio node's "children" attribute, joined by a space, against "480000 window,audio". It runs past the line length the test files use. It should be wrapped to fit, with the checked behaviour and expected value unchanged.

In LuaTest's ScriptsRunOrWarn… test, a local `attribute` lambda looks up a node with `base->Search(path)` and returns `getAttribute(name, "<missing>")`. The EXPECT_EQ then joins the area of /ui/window and the children of /ui/audio with a space and compares the result to "480000 window,audio". That whole left operand sits on one line, which is too long. Other tests are being trimmed the same way, for example the factories test now builds its report string before comparing. So this is only about layout, and what the test checks should not change.

I'll break the expression after the `+ wxS(" ") +` and indent the second `attribute(...)` call as a continuation, with the expected string on its own line. I'll keep the lambda and the expected value exactly as they are. I'd rather not pull the pieces into named locals, because the single expression still reads clearly once wrapped. Nothing else needs to change. The test should still pass and still pin the same concatenated string.